The window modes, keyboard shortcuts and language switching in the main player window do nothing today. Resizing, the window-mode menu items, key presses on the form and playlist, and changing the interface language are all empty. These should work so the player behaves as users expect.

Right now FormResize, FormKeyDown, FormKeyUp, changeLanguage, ListBox1KeyDown and the window-mode menu handlers N5Click, N3Click, N4Click, N34Click and N31Click are empty stubs. They move out of the stub file into a real implementation. To support that, the header gets a few public helpers that key handling and mode switching can share: giving focus to the Flash control or the main window (returning false when the target is hidden or disabled), re-enabling the Flash control, and setting a windowed control's hint. It also gets private steps for sizing the Flash area, reading the position ProgressBar1 shows, resuming the current entry from a position after a mode change, and measuring the control panel width.

FormResize records the outer size it last laid out in resized_width_ and resized_height_. That lets it probably skip redundant relayouts when WM_SIZE repeats the same size. In HandleMessage, a minimised window has no client area, so controls_.Realign() is skipped for SIZE_MINIMIZED, but FormResize still runs. FormResize itself should cope with that case. Tests should pin down three things: minimise and restore keeps the layout, a mode switch resumes playback at the shown position, and focus calls fail cleanly when the control is hidden.